Once the text shaper's glyph limit is reached, it keeps giving glyphs back to the atlas and taking new ones. Each time, the same few slots of the toolkit's rectangle index are reused. The toolkit can only count 511 reuses of a slot, so a long session that rasterises text at ever-changing sizes could eventually break glyph lookup in the atlas. Text should keep drawing correctly however long the app runs, and the atlas should stay near the shaper's limit. The soak tests should exercise this recycling directly, not only by chance.

The existing soak test draws 100,000 texts at sizes from 8 up in 160 half-pixel steps, with an atlas clear halfway through. With that many sizes, a glyph rarely comes back at a size it was already baked at. The test therefore mostly measures growth against `TextShaper::kMaxGlyphs` and does little to hammer the give-back-and-retake path. I narrow it to 24 sizes in 1.25-pixel steps. Glyphs then return at sizes seen before, and together they still reach more glyphs than the shaper keeps, so eviction and re-baking both happen. The final bound on `most_glyphs` stays as it is.

That alone does not show the index wearing out, because reuse is spread over many slots. So I add a dedicated test that holds the shaper at its limit on purpose. It builds a resident string of 520 CJK ideographs starting at U+4E00, encoded with ICU's `U8_APPEND_UNSAFE`, and paints it at 12, 13, 14 and 15 pixels every frame. That keeps a large, stable set of glyphs alive. On top of that, each frame it paints a short Devanagari line at 20 + frame/64 pixels, so a size the atlas has not seen keeps arriving. Those few new glyphs are what gets recycled, and the few slots they free are taken again and again. Running 2,000 frames is comfortably more than 511 reuses of the same rectangle slots.

What the test pins down: across all those frames nothing asserts or crashes in the atlas, and `shaper().atlas_glyphs()` ends at no more than `kMaxGlyphs + 64`. The small margin allows for the current frame's glyphs that cannot be evicted while still in use. If the reuse counter wrapped, it would probably show up as a lookup failure or an assertion inside the toolkit long before the count check.

The actual handling of the worn-out slots lives in the shaper and atlas code, not in this test file. How it avoids the wrap still needs a look when I wire the test against it. Alongside this, the font library now thickens script faces that have no bold weight through the FreeType loader's bold flag. The shaping tests extend bold coverage to Japanese and check that small capitals never come from Symbola. Those are separate from the recycling, but they ship with it.